Reads from the server store fetch more than they use. Every select asks for the full column list that a write stores, probably including the search text that only the filter needs. Bulk reads (ReadMany and ReadAll) also pull and copy every song's folded keys, although ReadMany only needs the last song's keys to set the handle's place, and ReadAll needs none. On large libraries this wastes bandwidth and time. Reads should ask only for what they use. Handle positioning after a bulk read must stay exactly as it is now.

Today `columns_` holds `SongColumnList(layout_)`, which is the list a write stores, and every read reuses it. `SelectSql`, the song read in `ByPosition`, `ReadMany` and `ReadAll` all build "SELECT seq, version, " + `columns_`. `AddRow` ends by binding `row.search`, so the write list probably carries the search text as well as the song's columns, the rest and the folded keys. A read that fetches one song needs the columns, rest and keys, because `TakeRow` with keys fills the handle's place from them. No read needs the search text. Bulk reads need even less.

The expensive case is `ReadMany`. For each fetched row it calls `TakeRow` with keys, decodes the song, copies it into the caller's slot, and then overwrites `h->seq`, `h->version`, `h->pos`, `hasPos`/`hasCurrent` and `keyPath`. Only the last row's values survive. The keys for every other row are fetched and moved for nothing. The position they give equals what `FoldedKey` computes from the decoded record, because the program stores them that way. So I can skip selecting the keys entirely and, after the loop, rebuild `h->pos` from the last decoded song, which is still in `song`. `song` holds the whole record, not just the `part` copied out, so `FoldedKey` sees every field. `seq` and `version` move out of the loop, start at zero, and still hold the last row's values when the loop ends.

I'll build two more strings once in the constructor, next to `columns_`. `keyedColumns_` has the columns, `rest`, then `key1..keyN`. `recordColumns_` has the columns and `rest` only. A small `ReadColumnList(layout, withKeys)` builds both. I prefer that to trimming `SongColumnList` itself, because writes still need the full list. Single-song reads (`SelectSql`, the `ByPosition` subquery read) switch to the keyed list. `ReadMany` and `ReadAll` switch to the record list. The ordering has to match what `TakeRow` reads positionally: columns, rest, then keys when asked. The comment above `TakeRow` should refer to the new list.

Some edge cases. The handle must change only if something was read. With `*count == 0` the old code left the handle alone, and the guard keeps that. The old code also moved the handle row by row, so a fetch error partway through left it on the last good row. Now `Fail(s)` returns before the handle update, so a failed bulk read leaves the handle where it was. That reads as an improvement, but it is a behaviour change worth noting. `h->pos` is resized to `layout_.keys.size()`, so its length matches what `TakeRow` would have produced, assuming `TakeRow` fills one entry per key.

Other spots still need a look. `ReadAll`'s loop must now call `TakeRow` with keys off, or it will read past the selected columns. Any other caller that selects with `columns_` and reads with `TakeRow` needs checking too, including whether `TakeRow` ever expected the trailing search column. The header needs the two new members and clearer comments on what each list is for.

Tests should check that after `ReadMany` forward or backward, the next sequential read continues from just past the last returned song on the same key path, with a `keyPath` other than the primary. An empty `ReadMany` should leave a previously set position intact. `ReadAll` should still yield every record intact. Single reads should still position correctly, and `ByPosition` should still land on the right ordinal. A layout with several keys would catch any misordering between the keyed list and `TakeRow`.